Importing a bank CSV still lets rows through that are not transactions. An opening-balance line such as "Saldo anterior" or "Opening balance" that carries a date and an amount comes in as a deposit. Rows without a date in an otherwise dated statement ("Pending", "Total movements") come in as undated transactions. There is also a date problem when several files go into one list. Once an earlier file settles day-first, a later file that proves nothing gets its month-first dates swapped. Statements should import clean, and each file should be dated only by what its own dates show.

Today ScanCSV skips a totals-style row only when it has neither a date nor an amount and its memo matches a totals phrase. An opening-balance row with both a date and an amount gets past that check and is kept as an ordinary transaction. Rows whose date cell does not parse are kept with a date of 0. Redating happens only when TDateHelper::RescanNeeded() says so. The confirmed date order carries over from any earlier scan, so a second file in the same list is read under whatever the first one established. If the earlier file made d/m/y preferred, a later file with "01/02/2024" ends up as 1 February even though nothing in that file proves the order.

For opening balances I want a separate list of phrases in several languages: START BALANCE, OPENING BALANCE, SALDO ANTERIOR, BALANCE FORWARD and the like. A memo that matches is dropped no matter what date or amount the row holds. Reusing the totals check is not enough, because that check deliberately requires an empty date and a zero amount. The match is a loose substring match, so "Balance forward fee" also goes. The test names that outcome so it is a known choice rather than a surprise.

For dateless rows, the rule is to drop them only when the layout has a date field and at least one row appended by this scan does have a date. This matters for the existing DatelessRowsAndOddInput case, where no row kept by the scan carries a date: its lone dateless row must stay, so I only reword that comment to say "when no row has a date". The check has to look only at rows appended by the current scan. A second file's dateless rows then go, while the first file's rows stay untouched.

For dates, the fix is to start each scan from the order the file is actually read in. That is the layout's CDateFormat if it names one of the default orders, else the first default order; with no CDateFormat it is the current preferred order. This order is set as confirmed before any row is read. After reading, rows are redated whenever a rescan is needed or the confirmed order has moved away from that reading order. This covers both the case where this file proves an order and the case where the user chose one to read in. A file that proves nothing then keeps its dates as read.

The tests should pin down several things. All three opening-balance forms are dropped, and GROCER survives as the only row with Row() equal to 1. Dateless rows across two files go, leaving three rows, with TEA at Row() 3. Three date scenarios each need a check. A month-first file after a day-first preference stays 2 January. A file read day-first but proven month-first by "01/25/2024" is redated to 2 and 25 January. A day-first read that proves nothing keeps the user's order, giving 1 February.

The fixture's own TearDown clears the list, calls finalizeTransactionModel and then the base TearDown. With these tests deliberately leaving a confirmed order behind, I want that cleanup handled in one place. I plan to drop the override here, probably because StatementFixture now does the same reset. I still need to check that the base fixture actually clears the list and resets the date helper between tests.